The tests for the budget item identifier map spell out the same rules twice. Two hand-written tests record sequences and check that recording an identifier again replaces its source and that a source of several identifiers gives the lowest. The ordering test already checks every recording order against the plain map walked in ascending identifier order. I want the duplicate example tests gone so the suite has one place that states these rules. The rules must still be easy to find in the remaining test's comment, and nothing the suite guards today should be lost.

Right now `RecordingAnIdentifierAgainReplacesItsSource` records identifier 3 for goals twice and checks that the second source wins and that the first source no longer resolves. `SourceOfSeveralIdentifiersGivesTheLowest` records 9, 2 and 5 against one debt source. It checks that the lowest wins, that moving 2 to another source makes 5 the first, and that recording 5 to its current source changes nothing. Further down, `LookupsMatchAnAscendingWalkOfThePlainMap` records in many orders over wage and bill with names A to D. It expects both lookups to agree with a walk of the plain map in ascending identifier order.

Both rules follow from that model. A plain map keyed by identifier keeps only the last source recorded for it. Walking it in ascending order meets the lowest identifier of a source first. Keeping the two example tests means the same behaviour has to be kept in step in three places, and the examples add no case the model misses. Rather than delete the knowledge with them, I'll state both rules in the comment above the ordering test. That way a reader still learns them without deriving them from the model.

Some things need checking before I drop the examples. They used goal and debt, while the ordering test uses only wage and bill. That is probably fine, since `IdentifiersNameSourcesWithinTheirKind` stays and the map treats kinds alike, but I'll confirm it. I also need to confirm that the ordering test's generated sequences really re-record an identifier and give one source several identifiers. The removed test also expected `BudgetFileError` for a source that no longer has an identifier. The ordering test, or `SourceWithoutIdentifierIsReported`, should still cover that throw, and I'll check which one does.

This sits alongside tidying the load-failure tests. `LoadFailure` and its helpers move into the shared documents header, so the hostile documents reuse `LoadFailures` instead of their own refused-document fixture. No new test is needed here. The ordering test, with its updated comment, is what pins both rules down.